The rehearsal report can only be printed as plain text or JSON. Both are hard to read for a long run with many changed records and skipped data lines. I want `portalemu rehearse` to be able to write one self-contained HTML page (no script, nothing fetched) that a browser can open, alongside the usual output.

Today this header declares as_text and as_json for a Report, and rehearse picks one of them by o.json and writes it to stdout. The page should be a third renderer beside those two, declared here as as_html. It should not replace stdout. The user asks for it with a file name, and the normal text or JSON still goes to stdout, so scripts that read stdout keep working. The page must carry its own style and no script, so it can be opened anywhere without fetching anything. I'll update the header comment to say so.

Everything the page shows needs HTML escaping for &, <, > and quotes. Raw record bytes go through the existing readable() escapes first, and binary records show only a byte count. If the file cannot be written, that becomes a warning, which means the page must be written before the text report is produced. The --html option has to take a following argument that is not "--", and the help text needs the new option. A test should pin down the escaping of a command containing "<", the empty-scale and no-runs cases, and that stdout is unchanged.